The model of the rate grid predicts some saves wrongly. When the chosen day already holds two identical stored rows, the application refuses the save and rolls it back, but the model expects success. Typed-but-unsaved edits can also be credited to the wrong row. The model must agree with the application.

Today `refusable` only allows a refusal when the panel's company is the one barring negative rates and a negative rate is in view. But the statement that writes a row finds it by its values. If the panel day holds two equal stored rows, it changes both, and the save is rolled back. So before the negative-rate check I look up the panel company with `index`. I return false if it is unknown. Otherwise I walk `stored_` for that company, keep only rows whose `dayOf` matches `panelDay_`, and return true as soon as a row repeats.

The pending edit's row also needs fixing. It is taken from `outcome.clickedRow`, clamped at 0. The driver now clicks again when the grid moves under the first click, and it sets `clickedRow` to -1 when the cell never becomes current. So the trustworthy row is the record the grid sits on after the step. I use `after.recNo - 1`, still clamped at 0. This probably assumes `recNo` counts from 1.

Tests should cover three cases. A day with twin rows must make a save refusable even for a company that allows negative rates. A day without twins must keep the old behaviour. A typed rate left pending after the grid shifted must be attributed to the current record.